The command-line tool only reads and writes raw binary images. Dumps of EEPROM contents often come as Intel HEX or Motorola S-records, and today they must be converted by hand before loading, or after saving. I want the CLI to open and save images in raw, Intel HEX or S-record form, chosen from the file's extension by default, with a `--format` option to override it. I also want a `sum` operation that prints the CRC-32 and SHA-256 of the image as the chip holds it. That way a read can be checked against a known dump without touching the board.

At present, `Session::Open` and `Session::Save` bind a one-file chooser and call `dlg_.OpenImage()` and `dlg_.SaveImage()` with no arguments. The dialog code reads the file straight into `eebuf` and writes `eebuf` straight back out, so only raw bytes are possible. I'm extending those dialog methods to take an image format, defaulting to raw so the GUI buttons keep their behaviour. The CLI passes the format through a small helper, `FormatOf`. It uses the explicit `options_.format` when given, and otherwise `ImageFormatOfPath` on that file's path. The input and output therefore follow their own extensions unless the user forces one format for both. I'm resolving the format in the session rather than inside the dialog, because the chosen format comes from the CLI options and the dialog has no access to them.

For `sum`, I'm adding `PrintSums`, which hashes `eebuf` up to `eebufsize`. That covers the image as the selected chip holds it, not the file length. A shorter file therefore sums with whatever the rest of the buffer holds, which is what "the chip's size" in the help means. The sum operation must not trigger board detection. `Run` computes `needsBoard` by excluding `list` and `ports`, so `sum` joins that exclusion list. Otherwise `korvel sum -i dump.hex` would try to talk to the programmer for no reason. The operation name also has to be accepted by the parser, appear in the usage text, and be handled in the operation dispatch next to `ports` and `list`.

Tests should cover a few things. Extension-based format picking, with `--format` overriding it for both files. Round-tripping raw, ihex and srec images through open and save. `sum` printing stable CRC-32/SHA-256 values for a known buffer without attempting detection. And a malformed text file being refused on open rather than loaded.